On the MIDI setup page, a long port name, such as a USB interface with a verbose name, can run across its box and over the open mark beside it. Names should be cut short with an ellipsis so the mark stays clear and readable.

The painting test for MIDI_Setup currently uses short port names ("Keys In", "Other In"), so nothing checks what happens when a name is wider than its box. The page probably draws the chosen name into a region that reaches up to or under the open mark, or draws it without fitting it to the width. A long name can then spill into the LED. I want one rule for the geometry: a name region that ends before the mark's region, with the text drawn in that region and cut with an ellipsis. Exposing static nameArea and ledArea helpers for a given row lets both the paint code and the test use the same rectangles. Hard-coding pixel columns in the test would drift away from the layout.

In the test, I make the second input a very long name and select it with selectedInput = 2, which is probably that entry once "None" comes first. The existing checks still have to hold: more than 20 light pixels in row 220 and none in row 310, where the out-of-range output shows nothing. The new check counts pixels brighter than 0.5 in rows 221 to 258, between the right edge of the name area and the left edge of the LED area, and expects none.